Today the reminder tick only fires reminders due within a short window since the previous tick. After a longer gap, everything that fell due in it is silently skipped: the computer slept, the program was stopped, or the clock was put forward. Users lose reminders without knowing. Instead, reminders missed during such a gap should be gathered into one window, "错过的提醒", where the user can mark them seen, delete them or snooze them.

A clock set back should not fire anything twice. The covered time should survive a restart. The reminder list should also be sortable by clicking a column title, with a second click reversing the order.

At present tmr1Timer keeps m_lastAlamSecond and, through FireDueReminders and FireRemindersOf, walks the seconds since the last tick, firing the rows whose time matches. A gap longer than kCatchUpSeconds (60) is simply dropped. The covered second lives only in memory, so a restart forgets it too. I want the tick to collect the firings in a gap as TDueAlam rows (id, moment, text, daily) and hand them to one missed window. One window rather than a flood of alerts is the point. FireRemindersOf goes away, since per-second querying does not suit a long span.

The covered second has to persist. StoreCheckedSecond writes it, with m_storedSecond tracking what was last written. It writes at least every kStoreEverySeconds, or immediately when asked, so the next start knows where to resume. For a clock set back, I repeat no second already checked, unless the jump exceeds kSetBackSeconds. In that case the clock was probably far ahead before, and checking restarts.

The missed window answers through AnswerMissed with Seen, Delete or Snooze. The page then updates the list via MarkSeenInList and RemoveFromList rather than reloading it, and WMAlamSnooze handles an alert's snooze. For tests, CatchUpSeconds reads JOTTEREL_CATCH_UP_SECONDS below the default, so an end-to-end check can stop the program for seconds. Tests should pin down that a gap yields one window listing each reminder once with its latest moment, and that a set-back clock fires nothing twice. Sorting needs m_sortColumn, m_sortOrder and m_titles so the headers can carry ▲/▼, starting with next-due ascending.